Volume textures are not supported. The backend can only create and upload 2D and cube textures, so games that use IDirect3DVolumeTexture9 and lock boxes of volume levels get nothing. They need to work, including volumes in compressed formats, so that those titles render correctly.

The backend interface describes an upload as a face, a level and a RECT with one row pitch, and the GL backend's UploadTexture overrides that signature. A RECT cannot express a depth range, so volume levels have no way to reach the GPU. I am widening the interface to take a D3DBOX with a row pitch and a slice pitch. A 2D or cube level becomes a box with a single slice, which leaves one entry point instead of a separate volume-only path alongside the existing one. This header only has to follow the new base signature. The real work is in the GL implementation, which has to pick glTextureStorage3D for volumes.

GL has no S3TC volumes, so a compressed volume is stored decoded as A8R8G8B8. Its upload therefore has to decode blocks rather than pass the data straight through. Tests should check a sub-box upload into a mip level of a volume, a DXT-format volume, and that 2D and cube uploads still land correctly with one slice.